The Services facade and its MainWindowState are declared in the shell layer, yet dialogs like the notepad editor, match browser and bets form depend on them. Those features should be able to use the shared services without reaching into shell, which owns the main window's panels and menus.

Today the notepad form header forward-declares shell::Services. It takes a shell::Services& in its constructor and keeps it as m_main. The source includes shell/Services.h and reads shell::MainWindowState from m_main.State(). TLikForm, TBetsForm and the head-to-head painters repeat the same pattern. So features sitting beside shell, like notes, browser and headtohead, depend on the shell package for one facade. I want Services to live in its own services namespace with its own header. Then shell becomes just another client: MatchMenu takes services::Services& and names services::Services::NoteKeyScope and BusyScope.

For this header the change is mechanical. The forward declaration moves to namespace services, and the constructor and the m_main member change type. I rewrap the longer constructor line to keep the line length. Nothing about behaviour changes. Every other forward declaration, include and qualified use of shell::Services or shell::MainWindowState has to follow, or the build breaks. A clean compile is the real test, plus the existing notepad tests still passing unchanged.